The main window, TFrmGui, exposes its controller, language module, pages and options as plain public members. Any code holding the window can reassign them as well as read them, and the scripted step driver and the test harness do read them. I want outside code to have read-only access to these objects, the way it already reaches the window's components and state through StanOkna() and Komponenty(), so that only the window sets them. Every scripted step, including saving, loading, recordings, dialogs and page actions, must keep working exactly as it does now.

The step driver Krok takes a TFrmGui and a step name with an argument, and acts on the window. For many steps it reaches straight into public members. "zapisz", "ustaw", "wgraj"/"odczytaj" and "nagranie" use okno.Sterownik. "okno", "nastawa", "wtryskiwacz", "trwale" and "nagranie" go through okno.Strony to Bledow, Nastaw, Parametrow and Oscyloskopu. "plik", "pytanie" and "plikdialog" use okno.Jezyk for translations and extra texts. Because these are bare data members, nothing stops this file or the test code from overwriting them.

The same function already goes through accessors for other parts of the window: okno.StanOkna().TytulProduktu, okno.StanOkna().FolderDanych and okno.Komponenty().FrmOdczytWgrywanieUstawien. I follow that pattern. Inside the window the members become private under trailing-underscore names (Sterownik_, Jezyk_, Strony_, Opcje_), and outside code reads them through calls that keep the old names: Sterownik(), Jezyk(), Strony(). Keeping the names makes each call site a mechanical edit and keeps the scripted steps readable. I considered two other routes. Making the harness a friend would keep write access open, so it gains nothing. Leaving the members public would fix nothing.

The accessors' shapes follow from how the members are used. Sterownik() and Jezyk() hand back the pointers, so okno.Sterownik()->UstawInterakcje(&wgrywanie) and *okno.Jezyk() for TlumaczFormularz read as before. Strony() is used with member access, as in okno.Strony().Parametrow->KontrolkiCW(), so it probably returns a reference to the pages struct. The page pointers inside stay usable for non-const calls like PrzelaczTrwaleWylaczenieWtryskiwacza even if that reference is const, since only the pointer values are const. I need to check that Strony() does not return a copy. A copy would still work, but it costs something on every step.

Watch points: "wgraj" swaps the controller's interaction object to the local wgrywanie and back to &okno around OdczytajUstawienia. That sequence has to stay the same, only spelled through the accessor. "nagranie" still guards on ScopeMain being non-null before it copies the recording and calls ZapiszPlikUstawien(1, argument). The "wtryskiwacz" bounds check, n from 1 to KontrolkiCW().size(), is unchanged. The wrapped continuation of UstawWartoscNastawy needs re-indenting to line up with the longer call.

Other files change along with this one. Inside TFrmGui, FormCreate, the read-settings timer, Polacz, Rozlacz, the connection menus and the connect-mode toggling all move to the underscored names. Wykres3D->Sterownik is now assigned from Sterownik_. The Bledow CzasRejestracji lambda reads Strony_.Oscyloskopu. The test helpers such as NastawyDoOdczytu, Identyfikacja, LambdaSond and the Reakcje entries switch to o.F->Sterownik(). I still need to search the rest of the project for other outside uses of Opcje, Jezyk, Strony or Sterownik on the window, because the compiler will reject any that remain.

As for tests, the existing reaction tests that drive the controller through o.F->Sterownik() already cover most of it. They should pass unchanged, which shows the accessor returns the same live controller the window uses. A scripted run that goes through "ustaw", "wgraj", "nagranie" and "trwale" should produce the same saved files and page states as before. A compile-time check should confirm that outside code can no longer assign to these members.